The form currently stores the chosen model and file-system entry inside the value labels themselves, as hidden byte properties behind their displayed text. "Update customize.xml" then reads those labels back to decide what to write. The labels should only display; the choice should be kept as the form's own state, in the catalogue's original bytes, and the update should write from that state. This matters because anything that sets a label's text without its hidden bytes could quietly change what gets written. What the user sees and what the file receives should stay the same.

Today every value label (Model, FS, Country, Operator1, CDA, Revision, Languages and CDARev) does two jobs. setLabelBytes puts the raw catalogue bytes into a "catalogueBytes" property and shows fromSystem8 of them as the text. labelBytes reads that property back. Button1Click builds its CustomizeValues from labelBytes calls and the CameraOn check box, so what ends up in customize.xml is whatever happens to be stored in those widgets. FormCreate and ListBox1Click reset the labels by looping over them with empty bytes. ListBox2Click fills them field by field from the FileSystemEntry, then builds CDARev from the CDA and Revision labels.

The trouble is that this state is hidden. The labels look like plain display widgets, but their text is lossy (System8 decoded to QString) and the real value is a dynamic property. Nothing enforces that the two stay in sync, and reading data back from widgets makes the write path depend on the UI. I want the model bytes and the chosen FileSystemEntry held as a member, a small Chosen struct in chosen_. A single showChosen function should render it into the labels. Button1Click should then read chosen_.model and the fields of chosen_.entry directly.

I could keep the properties and just tidy them, or store only the ListBox2 row and re-parse variantLines_ when writing. The first keeps the hidden coupling. The second makes the write depend on variantLines_ and fileSystemRows_ still matching the row, and they are rebuilt on every model click. Copying the whole entry is cheap and keeps the write's source in one place. FileSystemEntry has to be default-constructible for chosen_ = {} and {model, {}}, which probably holds, but I will check its definition.

The edge cases are mostly about reset and CDARev. FormCreate clears chosen_ and calls showChosen. By its own comment it deliberately leaves CDARev, the picture and the camera choice alone, so I do not touch CDARev there. ListBox1Click used to clear CDARev along with the other labels. CDARev is not part of the chosen state, so I clear it explicitly there. ListBox1Click also now sets chosen_ to the new model with an empty entry before anything else, so a stale entry from the previous model cannot survive. In ListBox2Click, CDARev becomes fromSystem8 of the entry's cdaNumber, a space, and revision, which matches the old byte concatenation. Languages is still only displayed and never written. If Button1Click somehow runs with a model but no entry, it writes empty fields, just as the empty labels did before. The templateRead_ guard is unchanged.

Beyond this file, the header needs showChosen declared and the Chosen struct and member added, with a comment saying it is both what the labels show and what the update writes. I should search the project for any other use of the "catalogueBytes" property or of label text as data. Once the helpers go away, anything like that would silently break.

A test should pin down several things. After choosing a model and an entry whose fields contain non-ASCII System8 bytes, the values handed to writeCustomizeXml must equal the entry's bytes exactly, not a decoded and re-encoded copy. Choosing a different model must clear the entry fields and CDARev, so an immediate update cannot write the old entry. FormCreate must empty every value label while leaving CDARev as it was. The label texts must still equal fromSystem8 of the corresponding bytes.